When the program scans for matrix files by wildcard, it treats the reports of mode T (names ending in .PCK, .LIN, .COL or .NULL, in any letter case) as matrices. On case-insensitive file systems such as Windows or macOS, a matrix called, say, isl.col is the same file as its own report. These report files should be skipped just as the summary, the file list and the mode N reports already are.

The own-output test should also be usable from the code that reads the matrices. A name longer than the internal buffer must not overrun it.

At present isOwnOutputFile is static. It copies the name into a fixed lower buffer of kNameBufferSize and lower-cases it. It then matches the two exact names, filelist.txt and systemp.txt, and a list of substring markers from mode N and the summary. It knows nothing about the mode T reports, so a name like data.PCK passes as a matrix. The memcpy copies name.size() bytes with no bound, so a long name would write past the buffer. I will clamp the copy to sizeof lower - 1 so the final zero stays in place.

For mode T I need a suffix test, not strstr. A marker like ".col" could appear inside a real matrix name, such as x.column.txt, so plain substring search would wrongly reject it. A small endsWith helper on the lower-cased text is enough. It must return false when the ending is longer than the text.

The function loses static and gets a declaration in the header, next to nextMatchingFile, so other code can probably reuse it. That still needs a look.

Tests should cover these cases:
- ISL.COL and a.null are rejected.
- x.column.txt and plain .txt matrices are accepted.
- A name longer than the buffer is handled without overrun.